On a loaded machine, a recording stream that has just been started or restarted is wrongly declared dead by the audio layer: the server sends a stream's first data only once it has finished setting the stream up, and that was seen to take over 10 s. Today the same short silence limit used for a running stream also applies before any data has arrived, so a live server is given up on. The first data should be waited for as long as an open is; later silences keep today's limit.

Right now the start path, after a successful Restart, calls Delivered(), which resets silentPolls_ and lastFrames_. StoppedAnswering() then treats the stream as gone once more than kSilentPollsLimit polls have passed and more than kSilenceLimit (4000 ms) has elapsed since lastFrames_. That check has no notion of whether the stream has ever produced anything. So the wait for the server to set the stream up is measured against the same 4 s meant for gaps in a flowing stream, and a slow setup looks like a dead server.

I'll track whether data has come since the start with a heardFrom_ flag. Delivered() sets it, and the start path clears it while still resetting the poll count and timestamp directly. StoppedAnswering() picks kSilenceLimit once data has been heard and a new limit equal to kOpenLimit before that, since an open is the existing yardstick for "the server is busy setting something up." Simply raising kSilenceLimit for everyone would be the obvious alternative, but it would make a real mid-stream stall take far longer to notice. Both conditions remain: the poll count still has to exceed its limit too, so a program held up itself is not mistaken for a silent device. I should also update the comment above the limits.

Edge cases: after a restart following an overrun or resume, the flag is not cleared again, so the first data after that gets the long limit only if none had come before. A test should start a stream with delayed first data past 4 s but under kOpenLimit and expect no failure. It should also check that once data has flowed, silence beyond kSilenceLimit with enough polls still reports the server as gone.